When the GTK dialog module is not beside the program, it should still be found wherever the program's own libraries are found: LD_LIBRARY_PATH, the program's run path and the system folders. Under a sanitizer build it is probably missed today, because the bare-name lookup follows the run path of whoever calls dlopen. The warning about it is also hard to read: "X is not there, and brimvale_gtk.so: cannot open shared object…". It should say plainly that the module is nowhere beside the program or on the library search path, and list the folders looked in.

Today `cGtkModuleLoader::Process()` builds a list of two files: the module's full path in the program's folder, then the bare name `BRIMVALE_GTK_MODULE_FILE`. `Start()` skips the full path when `access` says it is not there and hands the bare name to dlopen. When both fail, it joins "… is not there, and " to whatever dlerror reported. A bare name is resolved against the run path of the object that calls dlopen. Where a sanitizer's runtime intercepts dlopen, that object is not our program, so the program's run path is probably never consulted.

I will stop passing a bare name. Instead I ask the loader, through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` on the main program's handle, for the folders it would search for the program's libraries, in its own order. I put the program's folder in front, then look for the file in each folder and open the first one that exists by its full path. The constructor therefore takes a name and a list of folders rather than a list of files. I do not try to rebuild the search order by hand from LD_LIBRARY_PATH and the run path, because the loader already knows its order and any $ORIGIN expansion. If `dlinfo` fails, the list is just the program's folder. A file that is found but cannot be opened, such as an empty one, stops the search and reports dlerror's reason for that path. When nothing is found, the message names every folder that was looked in.

The test keeps its two cases, no module and an empty file, and now pins the whole start of the line. For the empty file, the line begins "…answered unattended: <bin>/brimvale_gtk.so: file too short". For the missing module, it begins "…there is no brimvale_gtk.so beside the program nor on the library search path (<bin>, ". That checks the program's folder comes first and that at least one search folder follows it. The existing checks on the second line and the default answer stay as they are.